Several user-visible messages never reach translators. The reasons a focus plan or focus stack cannot be computed, and the fixed texts of the focus stack window (the lens line, the one-shot-is-enough note, the shot count, "not available", "infinity"), are missing from the collected strings. The focus planner also shows its "No plan: the …" reason untranslated. Every one of these texts should be offered for translation and shown translated. A reason should be translated once and read the same in every window. Until then, a translated interface still drops into English exactly where it explains a failure.

This program gathers every translatable text with its context. addPhotoWindow collects the photo window strings, including the infinity text kInfinity from the shot figures header. main then adds DofTableWindow patterns and FocusPlannerWindow strings. Nothing collects the reasons a plan or stack is unusable, or the focus stack window's texts. On the display side, FocusPlannerWindow::refresh builds its reason straight from plan_.unusable, copied into a std::string, so it stays in English even when a translation exists.

I put all reasons under one shared context, ui::kReasonsContext, and not under each window's context. The same reason can appear in the planner and in the stack window, and one context means one translation. I collect them in two groups. The first is the general unusable reasons, which I get from unusableReasons(), probably exposed by the validity or circle rules code. The second is the stack-specific ones I name directly: no finite plan, too many shots, unreadable print size, and the several "is no number" reasons. The planner then looks its reason up under that same context through ui::translated. The isEmpty check after that lookup still matters, so I need to confirm that translating an empty string gives an empty result. The infinity text is needed beyond the photo window now, so kInfinity leaves the shot figures header and becomes the shared kInfinityText. lengthText and addPhotoWindow switch to it. It is also listed under FocusStackWindow, together with kNotAvailable. Repeating a string in different contexts is intended, because each context gets its own entry.

A test should confirm that every string unusableReasons() returns, and each named stack reason, shows up in the extracted output under the reasons context. It should also confirm that the planner's lookup context is the same one the extractor uses. If they differ, translations silently never apply.